Sending the current image to a destination folder copies or moves the file straight away and leaves nothing durable behind. If the program stops partway through, or the user later wants to take the send back, no record on disk says what was sent, from where to where, or what it replaced. Sends should be recorded in the operation journal before they touch the disk. A send that cannot be recorded should not proceed, and the user should be told that the journal file cannot be written.

Today TransferOnce builds a FileTransfer on calls_, hooks up progress and the cancel flag, and runs either transfer.Copy or transfer.Move inside host_.RunFileWork. Nothing is written anywhere. Undo depends on a SendRecord that the document holds in memory, and the document even reads the source's permission bits itself before the send. Because of that, an interrupted move or an overwritten file leaves no trace that a later start could recover from.

My plan is to pass the work through a SendOperation that owns the journal steps and not to scatter log_ calls around TransferOnce. TransferOnce builds a FileOperation whose kind is operation::kCopy or operation::kMove and which holds one file entry, plan.source to plan.target.path, and then calls send.Run with plan.target.overwrite. Progress and cancel are set on the SendOperation, which passes them on to each FileTransfer. Run records identity, mode and whatever file stands at the target, and it begins the log entry before any byte moves. When Begin fails it returns TransferStatus::NotRecorded, and a failed write of a later "placed" or "kept" step also ends as NotRecorded, though a failed End does not. afterMove still runs only on success for a move.

ReportFailure needs a case for NotRecorded that shows res::JournalUnwritableMessage with the journal's path, taken from log_.Journal().Path(). Without that case it would fall through to the generic copy or move failure text, which would mislead the user. Tests should check these things: an unwritable journal leaves both source and target untouched and gives the journal message, a successful move still calls afterMove, a cancelled send reports Cancelled, and a replaced file is kept in the trash and not lost.